The command line can print a ticket to a PDF, but it cannot print reports. Anyone who wants a report has to open the program and go through the report dialog. I want to run a report by its code from the command line, as a named user, to a PDF and optionally a CSV, with dates and selection values given as arguments. That makes scheduled or scripted reporting possible without an operator.

The option table in this file lists every flag the program knows, with each flag's argument counts and a boolean. That boolean looks like it marks the options that pick a mode: --help, -h, --new-site and --ticket are true, and helpers such as --pdf and --user are false. The usage text describes only help, new-site and ticket printing. A report mode needs a new mode option, --report, and value options --csv, --from, --to and --set. Each takes exactly one argument. --set is written as NAME=VALUE and probably may be repeated, so I need to check that the parser accepts the same option more than once. --pdf and --user already exist, and I reuse them instead of adding report-specific ones. The report library already parses these names for its own command, so I keep the spellings the same so the two agree.

The usage text says the password comes from TRUCKSCALE_PASSWORD or the terminal. That now applies to both user modes, so I move it to a shared closing line instead of repeating it. I also mention INPROC and the COD code-table reports, because users would not otherwise know those codes. The dispatch that calls the new report command, and its exit codes 0 to 3, belong elsewhere. A test should check that --report is accepted as a mode and that --set can be given more than once.